Each host and SDK object writes its own queryInterface by hand. They disagree on whether a successful lookup takes a reference: the file dialog host, for one, hands out a pointer without adding one. Every object should follow the same rule, so callers can release what they get without guessing.

Today FileDialogHost::queryInterface rejects a null out-pointer with MP_FAIL and clears the slot. It answers SE_IID_DIALOG_HOST or MP_IID_UNKNOWN with a cast of this, and returns MP_NOT_FOUND otherwise. It never calls addRef. MpBase2, MpGuiBase2, the completion handler and the pin iterator do call it. The timer driver and the node host don't. The factory returns the timer driver pointer without going through its queryInterface at all. Rather than patch each copy by hand, I want one shared gmpi::answerInterface, fed offer<Interface>(this, ids...) entries. It does the null check, clears the slot, matches the IIDs, casts and addRefs in one place.

Objects that own more than one interface pass several offers. The UI host tries its own offers first and then forwards to the dialog or graphics host. The factory forwards the timer IID to the driver's own queryInterface. Callers that relied on no reference being taken need a look, and so do the addRef and release of FileDialogHost. A test should pin down MP_FAIL for a null out-pointer, and MP_NOT_FOUND with a cleared slot for an unknown IID. It should also check that every supported IID, MP_IID_UNKNOWN included, returns MP_OK and adds exactly one reference.